PACK copies memos from the old memo file to the new one by decoding each memo and encoding it again. That copy loses data. OEM (866) characters that have no 1251 form come back as '?'. PACK should carry every memo over exactly as it is stored, so that packing a file never changes memo text.

The memo file interface only offers a decoding read and an encoding write. Any copy between two memo files of the same declaration therefore goes through the 1251 conversion, and 866 characters without a 1251 counterpart turn into '?'. Both files share the declaration, so the stored bytes are valid in the new file as they are. They are still scrambled with ENCRYPT and still in OEM text, and they can move across untouched. I want to add ReadStored, which collects the 252-byte text part of each block in a chain. It stops after as many blocks as the declared size needs, as Read does, so a looping or over-long chain stays bounded. It answers 36 for corruption, and link 0 gives an empty string.

I also want AppendStored, which writes those parts as a fresh chain at the end of the file. It goes last block first, so no block on disk ever points to an unwritten one. It leaves the free list alone, because PACK starts from an empty file anyway. Its precondition is that the size is a multiple of 252. The PACK code has to switch to these two calls. A test should pin down that memos containing 866-only characters survive PACK byte for byte, and that faults during the copy leave the memos the same.